A restored sudoku save can hold a mistake count below zero, for example from a hand-edited file. That negative count should not raise the final score past what an honest game of that difficulty can give. Restored mistakes should read as zero, and the win should score no higher than the easy maximum.

The sudoku view restores a saved game through showRestored, and the mistake count comes straight from the payload. The score at the win probably subtracts a penalty per mistake. So a negative count turns that penalty into a bonus and lifts the score above what an easy game can give. The sibling games have the same gap: sliding-puzzle move counts, arrow-puzzle counts and scores, and block-puzzle scores. For all of them the intent is that anything below zero is held at zero when loading. Clamping at load time is cleaner than guarding each score formula, because the engine's own mistakes() then reports 0 and every later rule sees a sane count.

The test restores an easy game with one hole at cell 40 and a mistake count of -10. It checks that engine().mistakes() reads 0, then selects (4,4) and enters the right digit. It asserts that the session is won and that the score is exactly 800, the most an easy game gives. The exact value catches both an inflated score and one that is accidentally penalised. The load clamp in the sudoku engine's restore path still needs a look.